When a results workbook has a formula error in a value the report prints, such as αw, the absorption class, the shape indicators or the chamber climate, the stage goes on as if the cell held a number. The report then prints the error's code instead of a value. The stage should stop and name the file, the sheet, the cell, what the value is, and the error (#N/A, #VALUE!, #NAME?, #REF!). The mismatch warning should also show values the way the report prints them.

Today a cell holding a formula error probably reaches the report as the error's numeric code. The database side notes that a filed #N/A in αw would become an αw of 42. Nothing stops it, so the operator gets a plausible-looking report built on garbage. I want reading these cells to fail the same way an unreadable result already fails. The message should name the workbook, the sheet in quotes, the cell, and the entry's label with its key. Examples are "Obl_wskaźnika", G4 (αw, alphaW) and "Obliczenia", C83 (temperatura powietrza w pustej komorze…), followed by the error text itself. The label and key table that is being introduced for the numeric entries gives me the human-readable names. The report stage and the database stage should share one cause text, something like "komórka zawiera błąd formuły #N/A", so that both stop before doing anything.

In this test I add four fixtures to the existing unreadable-results cases: #N/A in αw (G4), #VALUE! in the class (G11), #NAME? in the indicators (H4) and #REF! in the empty-chamber air temperature (C83). Each should end the stage and mention both the cell and the error code. Separately, the consistency check now judges and prints a slip at the report's printed precision, not against a fixed tolerance. The G56 warning for αs at 500 Hz should therefore read 0.50, not 0.500, and the count line of 1 out of 114 cells stays as it is.